The StartText and DeathText fields in the enemy layout claim four bytes each, yet only three of them hold the text address. The fourth byte gets special handling in several places: it is shown as its own column, kept as stored on edit, and excluded from the field by hand. The layout should say what the record really holds. Each address should be a plain three-byte little-endian field, and the byte after each should be uncovered like any other byte that belongs to no field.

Right now StartText (offset 45) and DeathText (offset 49) have width 4 with Encoding::TextAddress. That mismatch forces every consumer to work around it. The column builder uses a ShownWidth helper that returns 3 for text addresses. StoreField writes only three bytes through record.bytes instead of calling setValue. WithFieldText does the same with its own width override. That is three copies of one special case, all caused by the layout overstating the width. Fixing the layout itself, with width 3 and a TextAddress comment that no longer mentions a kept fourth byte, lets all three paths fall back to the ordinary layout.width and record.setValue(field, value). I prefer that to centralising the special case in a helper, because the helper would keep the false width alive.

Byte 48 and byte 52 then become bytes that no field covers. The column builder walks offsets, so it probably still needs a check that it gives those bytes their own columns the way it already does for other gaps. I should also confirm that setValue writes little-endian across exactly width bytes, so a six-hex-digit value fits. The layout coverage test should now list 48 and 52 among the uncovered offsets, sixteen in total, and its name should change to say so.